Loading or comparing a parameter file in the settings page opens whatever path is chosen. If that path is a device such as /dev/zero, a FIFO, or a file far larger than any parameter file, the window can hang or read without end. `kivra params write` already refuses these files with clear reasons, and the window should do the same. It should refuse the file before anything is sent to the drive, and it should give the same reason in English and Turkish, after the existing "could not be opened!" line.

Today the Load and Compare buttons on the settings page take the chosen file name and read it. As far as I can tell, nothing first checks what kind of file it is. A character device never ends, a FIFO with no writer blocks the read, and a huge regular file gets read whole before the parser rejects it. The other tests in this change show the direction. Program reads now fill in a FileReadError whose refusal can be Missing or Folder. The messages carry reasons such as ": böyle bir dosya yok", and the command line has its own refusal test for devices, FIFOs and big files. The settings page should report its failures with those same reasons rather than reading first and complaining later.

I want the check done on the file's type and size before any read, not as a cap on how much is read. A FIFO would block even a bounded read, and a size limit alone says nothing useful about /dev/zero. The reason text should probably come from the same place the CLI uses, so that the wording cannot drift. The message is the localized "Parameter file could not be opened!" or "Parametre dosyası açılamadı!" line, then a newline, the path, and the reason. For parameter files the limit is 64 KB. Program files use a 1 MB limit, so I must not mix the two up.

The test needs to pin down several cases. /dev/zero through Load in English and through Compare in Turkish gives "this is a device, not a file" and "bu bir aygıt, dosya değil". A fresh FIFO gives "this is a pipe (FIFO), not a file". A file resized to 64 MB gives "too large: a parameter file holds at most 64 KB". In every case the link's Exchanges() count must stay at 0, so that nothing reaches the drive, and the FIFO case must return at all rather than hang.